The state reader still hands the framework's parser markup that it parses but handles badly. A name the element would assert on, such as "5b" or "-b", gets through, and so do comments, CDATA sections and unquoted values. These should be refused before parsing, like the other hostile input already is, and tests should cover them.

Today isSafeToParse refuses a document type declaration and text carrying too many tags, and anything else reaches the parser. The parser reads names more loosely than the element takes them: it accepts "5b" or "-b", and the element then asserts on a name it does not take. It also copes with comments, CDATA and unquoted values, none of which our documents ever contain. The fix I want is a light scan that reads the markup the way the parser reads our documents' simple form. It checks every tag and attribute name with XmlElement::isValidXmlName, requires a quoted value after each "=", and refuses anything starting with "!". I do not want to write a full XML validator. The scan has to skip whatever is inside quotes, so that a value like "<5c d='e'>" is not mistaken for a tag.

This reader's test table needs cases that have to pass: names built from colon, dot, dash and underscore, spaces around "=", single quotes, and markup inside a value. It also needs cases that have to be refused: a bad tag name, a bad attribute name, an unquoted value, a comment and CDATA. Separately, the saved-state tests get cases for text between elements, which the tree would silently drop. Those cases need a check on parsed elements that refuses text elements, and the header comment needs updating to cover them.